There is no way to draw the 3D scene at a lower resolution than the window. On slow GPUs or large windows the game runs poorly, and the only option is to shrink the whole window. We want a "-scale" command-line switch that gives a percentage of the window size at which to render the scene. The result is then shown at full size. Bad or missing values must not break startup.

Today the command-line parsing that fills appSettings knows size and mode switches, but has nothing for render scale. The render device has no idea of a scene size separate from the screen size. Startup will need to call set_scene_scale when the setting differs from full scale, and it should log the resulting scene dimensions. The setting itself belongs in AppSettings as renderScale, defaulting to 100 and reset to that by resetSettings. I'm choosing a percentage over explicit dimensions because it survives window resizes without recomputation.

Parsing has to be forgiving. A value that is not a plain integer, such as "50%", is ignored. So is a value that is too long to be a percentage, like a ten-digit number, and so is a "-scale" with no value after it. A value that is a number, including a negative one such as "-40" or "-360", is clamped into the range 25 to 100. That means "-360" counts as the scale value even though it looks like the size switch. When "-scale" is given twice, the later one wins. The test should run each argument list through applyCommandLine after resetSettings and check renderScale. It should also restore the defaults afterwards so later tests are unaffected.